The sources don't follow one consistent formatting style. Some lines run far past the column limit the rest of the code keeps to. Trailing comments are spaced differently from file to file, and several test tables and if/else chains are laid out by hand in ways the formatter would not produce. This applies to the picture-field tests and to other sources as well.

I'd like the project's standard formatter applied so the whole tree matches its output. No code should change meaning and no test data should change, so that later diffs show only real edits and not churn from whitespace.

The picture-field test file currently mixes styles. Two rows of the caret-movement table in CaretMovesAndDeletesThroughTheCommandTables are written on a single line each, and so is the `rows` array in UserCodesSpecialControlsAndTextsOfTheReport. All three run well past the width the surrounding code observes, probably around 120 columns. The closing `} // namespace` has one space before the comment. Some trailing comments have three spaces before the slashes: the `shown` member of LocaleRow, the "kr" locale row, and the `Focus(a);   // selects all` line. Other files have the same drift. One-line `if … else …` chains appear in the quick-calc page and the report benchmark. `struct Row { … } rows[]` is declared inline in the message tests. A short `case` body is spread over separate lines in the quick-solve switch.

I'd rather run the formatter over the affected sources than fix spots by hand. Fixing by hand would keep drifting. Running the tool gives output that a later run reproduces exactly, so reformatting never shows up again as noise.

The main thing to watch is that this stays purely cosmetic. In the caret table, the long rows should reflow so that the key-sequence initializer, the expected text and the caret position each sit on their own line. The strings "192" and "" and the positions 2 and 0 must stay exactly as they are. The user-codes rows only wrap after the opening brace, and their codes and messages stay the same. The locale rows use `\u20AC`, `\u00A0` and `\u00A3` escapes, and the comment about one "$" position taking one character has to survive intact. Only the spacing before it changes. Trailing comments move to two spaces before the slashes, including on `} // namespace`.

The other sources get the same treatment, since they are affected by the same style rules. Single-line `if/else` chains split so each branch body is on its own line. Very short `case` bodies in the quick-solve switch join onto the label line. Long function signatures in the benchmark wrap their trailing parameters. Multi-statement lines like `memo->x = x; memo->y = y;` break into one statement per line. A long string concatenation in the rate calculation rebalances where it wraps. None of this touches logic, though I still need to check that no macro or string literal gets split in a way that changes it.

No new behaviour needs a test. The existing tests are what prove nothing changed: the caret table, the error texts for codes 40000, 300 and 261, the money fields under each regional setting, and the context-menu commands should all pass exactly as before. What would really pin the outcome down is a check that running the formatter over the tree leaves it unchanged. That check would catch this kind of drift again.